The large-run benchmark finds the mindaro host binary next to itself each time it launches a run. If mindaro gets rebuilt while a long benchmark is going, later runs can fail to find the host. The benchmark should locate the host once at startup and keep using that path for every run.

At present mindaro() runs fs::canonical on /proc/self/exe on every call, takes the parent directory and appends "mindaro". If the benchmark's own executable is replaced by a rebuild mid-run, /proc/self/exe probably points at a deleted file, so canonical can resolve to a changed path or throw. Then a size loop that is partway done either aborts or runs a different host. I want the path worked out once and then held fixed.

A function-local static const string is the simplest fix. mindaro() returns a const reference to it, so callers keep the same syntax. Being lazy is not enough on its own, because the first call might only come after a rebuild has begun. So main calls mindaro() right after parsing the options, before printing the header and starting the size loop. That also means a resolution failure shows up before any work is done. Callers that took the value by copy still compile, but their uses still need a look. To test it, check that mindaro() hands back the same string, at the same address, across calls.